The local WebSocket server misbehaves when a page misbehaves. If a page connects and never reads the events sent to it, unsent output piles up for that connection with no limit, and the agent's memory grows until something breaks. A storm of refused handshakes writes one log line per refusal and repeats each offending header in full, so a hostile or buggy page can flood the log. Every incoming message is also parsed for logging on the server thread, which slows all other pages. The agent should stay bounded and responsive however a page behaves, and its log should stay readable.

At present, on_open gives each session a transport that calls s->send on the handle and ignores how much output the connection has not yet flushed. A page that never reads therefore makes websocketpp buffer every event it is sent, without end. on_validate logs each refused Host or Origin with the whole header text, with no cap on line length or count. on_message writes a line to std::cout through MessageMask::forLog, and that parses the whole payload as JSON. It does this on the server thread that serves every connection, and the session then parses the same text again on the GUI thread.

For the deaf page, I will have the transport get the connection from the handle and return quietly if the handle is gone or the connection is no longer open. It then checks get_buffered_amount before each send. Past a threshold it logs the byte count and closes the connection with policy_violation. A plain fixed cap would wrongly close a healthy page that gets a single very large event, so the threshold is kMaxUnsent (8 MiB) plus the largest event this connection has been sent so far. That size goes in a shared_ptr owned by the lambda. The transport is meant to run under the session's send lock, so the count should not need its own mutex, but I still need to confirm that every call path holds that lock. I send through con->send directly, since I already have the connection.

For refusals, I considered simply dropping the log lines. But a refused Origin comes with a hint on where to add it, and users need that hint. So I will rate-limit instead. Within a one-second window, logRefusal logs up to kRefusalLinesPerSecond lines. After that it only counts. When the first refusal of a new window arrives, it reports how many lines were hidden. Each header is cut to kShownHeader characters with substr, which is harmless for short headers. The counters and the window start are touched only on the server thread, so they can be plain members. The window starts at its default value, so the very first refusal opens a fresh window.

The message log moves out of on_message into UploaderNat::handle_json, which runs on the GUI thread. That way the payload is parsed once and serves both the log and the command. This needs a forLog overload in MessageMask that takes the text, the already-parsed root and a success flag. The old one-argument form can stay as a wrapper around it. The masking walk changes its input, so it must run on a copy of the root, and only when the tree could hold something to mask. The include of MessageMask moves to the session file with the call.

A test should open a raw socket client that completes the handshake, keeps sending commands that produce events, and never reads. It should check that the agent eventually closes that connection and that the agent's resident memory stays bounded. A second test should fire many refused handshakes and check that the agent still accepts and serves a well-behaved client afterwards.